When a saved test is reloaded after the question set has changed (for example, marks removed since the save), the restored session can be wrong. With "Tutti" selected, only as many saved codes are read as the rebuilt set holds, so questions further down the saved list are dropped. Worse, if any saved question is left out, the recorded answers slide onto the following questions. Each restored question must keep exactly its own recorded answer.

Restore splits the saved codes line and walks `count` entries. When `entries` is 0 it takes `TestSet->Count()`, the size of the rebuilt set, not the number of stored codes. If the set shrank since the save, codes past that point are never looked at, even though the lookup could still find them. Then the two answer lines from `lines.Next()` go whole into `SetRisposteDate` and `RisposteCorretteFix`. That only works when every stored position produced a question. In the tolerant path a missing code is probably skipped instead of raising the "non è presente" failure, and then every later answer is read one slot early.

For the count I keep the older layout unchanged and, only when `tolerant`, use `codes.size()`. For the answers I record the stored index `i` of each question that is actually added. Then I build each answer string from the digits at those indices, rather than truncating or padding the line. If a recorded index is past the end of a digit string, the file is damaged, so I throw a LoadFailure ("risposte registrate incomplete") rather than invent an answer. Tests should cover three cases. First, a saved test with a code that is missing in the middle: the answers of the questions after it must stay their own. Second, "Tutti" with a rebuilt set smaller than the saved one: every still-present code must be restored. Third, a short answers line must fail cleanly. The non-tolerant path should behave as before.